When a report is saved from the preview window, the save dialog always opens on the desktop and proposes the fixed name "report.pdf", whatever the report is. Users end up with a desktop full of anonymous files that overwrite one another or need renaming by hand. The dialog should open in the user's documents folder and propose a name made from the report's title and the current date and time. It should also use clearer Russian labels for the CSV and HTML formats, in line with the CSV save dialog.

SaveBtnClick builds a non-native QFileDialog rooted at GetDesktopPath() and preselects "report.pdf". The filter list pairs each entry with a suffix in kSuffixes by index, and switching filters only changes the default suffix. The CSV writer already has its own dialog and its own dated naming. I am generalising that naming into ProposedReportFileName, which takes the title, the moment and the suffix, and adding ReportSaveFolder, which falls back to the home folder when there is no documents location. Using both here keeps the two dialogs consistent, and avoids a second copy of the logic for sanitising names and choosing a folder in this form. So I include CsvWriter.h even though the form writes more than CSV. The title comes from TemplatePropertiesOf(Template).Title, which means TemplateProperties.h is needed as well.

The proposed name always ends in ".pdf", because PDF is the first filter and the starting default suffix. When the user switches filters, only the default suffix follows, not the name already typed. That matches what happens today, so I am leaving it alone. Blank titles and characters that are illegal in file names are handled inside the shared function: blanks become "Отчёт", and forbidden or control characters become underscores. Renaming the CSV and HTML filters changes the strings, but not their order, so the lookup by index into kSuffixes still lines up.

Tests should pin the naming cases (title, blank title, forbidden characters, date format), and check that the dialog starts in ReportSaveFolder(). The CSV tests already cover the shared function. For this form, I would also check that the preselected file carries the template title.